The custom-signal group of the VEK-72 module panel has amplitude, frequency and offset fields, but there is no way to set a phase and no way to give a channel an arbitrary waveform. Operators need to load one period of a signal from a CSV/TXT table or a WAV file through a "Загрузить…" button. The file dialog should be Qt's own dialog in Russian, like the setups' dialogs, and it should open in the folder of the last chosen file. The new phase field has to take part in the same Tab/Enter keyboard cycle as the other custom fields.

Today `handleFieldCycle` takes exactly three widget pointers. It decides the successor with a hard-coded if/else chain: first goes to second, second to third, third back to first. If `watched` is none of them, it returns false. Each of the three callers in `eventFilter` passes three fields: the common settings, the custom group, and the per-channel controls. With a phase field the custom group now has four fields, so the three-slot signature no longer fits.

One option is a fourth pointer parameter, maybe defaulted. That would make the chain longer and still cap the count, and a fifth field later would mean yet another parameter. I would rather take a `std::initializer_list<QWidget*>`. I find the index of `watched` and step to `(at + 1) % count`, so the last field wraps to the first. Callers keep their shape and just brace the list. The custom call adds `doubleSpinBoxCustomPhase` as the fourth entry, and the other two calls stay at three.

There are edge cases. `named<>` and `ofChannel<>` can return null when a widget is missing. The old code guarded each pointer with `first && watched == first`. Now I reject a null `watched` up front, so a null entry in the list can never match. A null entry can still be the successor, as it could before, so whatever follows the match has to keep tolerating a null `next`. I'll check that part of the function stays unchanged. An empty list gives `count` 0, so the loop never runs and we return false before any modulo by zero.

The second need is the file choice. A static `QFileDialog::getOpenFileName` would be simplest, but it runs a local event loop inside a slot. A window-modal dialog opened with `open()` avoids that: it returns at once and reports through `fileSelected`. It gets `WA_DeleteOnClose` and `DontUseNativeDialog`, so it is Qt's dialog and uses the program's Qt translations. The filter offers tables and sound together, each alone, and all files. I set an object name, `fileDialogWaveform`, so tests can find the dialog. The handler remembers `waveformFolder` from `QFileInfo::absolutePath()` of each accepted path. It then emits `waveformFileChosen`, and an empty path is ignored. The parent is `settingsHost->window()` if the host still exists, otherwise null.

Other parts have to change with this. The header gets the new signal, the `chooseWaveformFile` slot, the `waveformFolder` member and the new `handleFieldCycle` signature. The module connects `pushButtonCustomLoad` to the handler's slot and connects `waveformFileChosen` to its own loader. The comment there says the file is read on the module thread. The module also sets up the phase spin box, installs the event filter on it, and shows the loaded file's name. Resetting custom signals should clear the phase and the waveform.

Tests should pin down Tab order over the four custom fields, including the wrap from phase back to amplitude. They should check that Return still asks for a restart, and that the three-field cycles behave as before. The setups tests should cover phase normalisation into the field's range and decimals, and a waveform round-tripping through a setup file with identical points. The panel-state helper should treat the phase field and the load button as focus-bound.